The update checker misreads some version files and gives misleading results. A version number too large for an integer wraps silently, so a huge build number can read as a negative or a small one and be compared wrongly. Such a file should count as corrupt. A redirect the checker will not follow is reported as "no Internet", although the server was reached, and it should get its own message. A build whose default version URL points at an "invalid" host should be detectable, so the About dialog can say it does not check for updates. Every HTTP reply should have the same size limit.

Today ReadWinVersion turns each of major, minor, revision and build into an int through toVariant().toInt(). That is fine for small numbers and for text that is no number, which counts as 0. But a JSON number like 2147483648 comes back negative, and 4294967305 comes back as 9. A digit string that does not fit does not say "too big" at all. A version file with such a value is then compared as if it held a sensible version, which can make an old release look newer or the reverse. I want a value that does not fit to make the whole file corrupt, and I want to keep the old leniency for absent fields and non-numeric text.

So I read one number at a time into a std::optional<int>. For a double, I check that it lies between the int minimum and maximum, and I write the comparison negated so that anything failing it, NaN included, is rejected. For a string, I try toInt first. If that fails and the text still looks like an optionally signed run of digits with optional surrounding whitespace, it is an integer that overflowed, so I reject it. Any other string falls through to the old conversion and becomes 0. ReadWinVersion then returns an optional, and ReadReply answers -2 with the corrupt-file text before it touches m_whatsNew or the "win" check. A file with a missing "win" part still reads as four zeros at that point and then reaches the -3 "other platform" result. ParseVersionInfo must also cope with the optional, and it returns an empty string when the numbers don't fit, just as it does for bad JSON.

The error mapping treats every code below ProxyConnectionRefusedError as "no Internet". TooManyRedirectsError and InsecureRedirectError fall in that range, yet the server answered. I check those two first and keep the -12 code, but give a message that says the redirect is not followed. The rest of the mapping stays as it is.

The size guard is a lambda on downloadProgress with a local 4 MiB constant, and only the version download has it. The generic Send in the HTTP tools reads readAll() with no limit at all. Rather than copy the lambda, I move it into the tools as an AbortWhenLarger helper with a shared kMaxReplyBytes. The checker uses it in place of its own constant, and Send uses it too. Send then returns -2 with "Reply too large" and an empty body. The caller's bool has to outlive the connection, so I disconnect it right after the wait. The what's-new picture substitution, together with its Base64 check, also moves out to a shared whatsnewpage helper. WhatsNewHtml then only picks the page and hands over the trimmed text and the resources.

For builds without an update server, I add a static check on the host of DefaultVersionFileUrl(). The check fails when the host is empty, is exactly "invalid", or ends in ".invalid". The About dialog probably has to disable its button and show a message, and that message must survive a language change. The dialog's test setup then needs a configured URL by default.

The tests should pin down several things. The boundary values must hold: int max is accepted, one more is rejected, and the same goes for digit strings, while text like "abc" still reads 0. The two redirect errors must get the new message. The host check must be right for a real server, for ".invalid", for the bare "invalid" and for a URL with no host. Bodies of exactly the cap must pass, and one byte over must fail, both with and without a Content-Length header.